Allocating the file reader's I/O buffers is slower than it needs to be. Every buffer is zero-filled when it is created, even though reads overwrite its contents before anyone looks at them. Creating readers or rings should not pay for zeroing megabytes of memory nobody reads.

Right now each ReadAheadRing::Slot allocates its kRingPiece bytes with std::make_unique for an array. FileReader's constructor allocates kDirectPiece the same way. That form value-initialises the array, so every byte is written to zero up front. kRingPiece is 2 MiB and there is a slot per ring entry, so that is real memory traffic and page-faulting at construction. It buys nothing: the buffers only carry bytes that a read fills in, with length and filled tracking how much is valid. The other lane-buffer allocation works the same way and needs the same treatment.

Switching to std::make_unique_for_overwrite keeps the same unique_ptr<uint8_t[]> type, so nothing downstream changes. It requires C++20, which I probably need to confirm the build already targets. The edge case is any code that reads past length or relies on zeroed padding. I should check that each consumer honours length and filled. A test should pin down that read results match the file contents exactly, including short final pieces.